The playback test already checks that channel A plays, advances and shows time remaining. It does not check that the sound meter's level and loudness readings reach the tablet. I want it to pin those readings to what the test clip should produce, so a broken or misscaled meter gets caught.

The test already waits for the A position to pass 0.3 and reads "remaining" from the tablet. It says nothing about "/quillon/A/level" or "/quillon/A/loudness", although the channel panel's meter is fed from the same level and loudness values. The clip is a known tone, so I can predict the level. A tone at 1/8 of full scale is about -18 dB, and the comment puts it at -21.1 dBFS once made stereo. The player's volume for the bar's 100 is 100/128, which is about -2.1 dB. That gives roughly -23.2.

I wait for the level with QTRY_VERIFY2, allowing ±1 dB, because the meter needs a few updates to settle and rounding can move the value slightly. Loudness is integrated over time and probably weighted, so I don't pin it to a figure. I only require it to be a plausible reading between -70 and -15. That catches a missing value or a silence floor without making the test flaky. Both checks print the value they got so a failure explains itself.